In the results list, pressing Down after Select All followed by Select None does not select the first message as it would when nothing is focused. An arrow key after the selection is cleared should start again from the first row and bring it on screen. Today it picks no row.

When Select None runs, the selection empties, but the view probably keeps the current index from before, or drops into a state where an arrow key moves from a hidden position. The result is that Down selects no row instead of the first one. The window-level test shows the wanted rule. After SelectAll or SelectHighlighted (with nothing highlighted), then SelectNone, a Down key press selects row 0 and makes it the current index. So the fix belongs where SelectNone clears the selection. It should leave no row focused, so the next arrow key treats the list as freshly entered and does not step from a stale index.

For the end-to-end display test, I extend the Home/End test. Ctrl+A must select all 60 rows and Ctrl+N must empty the selection. Then Down must select exactly row 0, and row 0 must be scrolled onto the screen.